The dependency graph source file doesn't follow the project's house style, and that makes it stand out from the rest of the codebase. Its private member fields use a trailing underscore, while the convention elsewhere is an "m_" prefix. The project header is mixed in with the standard library includes instead of sitting in its own group after them. Several lambdas and long expressions are wrapped by hand, not the way the formatter would lay them out. Bring this file into line with the shared conventions so that it reads like its neighbours and reformatting passes leave it alone. Behaviour must not change.

The file holds the dependency graph along with a small open-addressing hash map, EdgeMap. EdgeMap stores node-to-mask edges in a vector of slots and tracks two counters: one counts live edges, the other counts live edges plus tombstones. These are named slots_, count_ and used_. That trailing-underscore style clashes with the "m_" prefix the project is moving other classes to, for example NCIndex, NCIndexPath, FileBytes and NCVariableList. So the need here is consistency, not a fault. I will rename them to m_slots, m_count and m_used everywhere they appear: size, find, erase, clear, capacity, slot, forEach, place and reserveOneMore.

I'm doing this as a purely mechanical rename rather than taking the chance to restructure EdgeMap. The probing logic is subtle. reserveOneMore keeps live and dead slots at most half the array so that every probe ends at an empty slot. place only bumps the used counter when it lands on a truly empty slot, not a tombstone. Touching any of that under the banner of style would mix two kinds of change and make review harder. The comparisons also have to survive letter for letter: (m_used + 1) * 2 <= size, (m_count + 1) * 2 > capacity, and the m_count * 4 > capacity doubling when capacity didn't grow. The tombstone sentinel and the initial capacity of 4 stay as they are.

The include order changes too. The project header "Diagnostics.h" currently sits right after the file's own header, ahead of the standard headers. I'll move it into a separate block after the standard library group, which is what the project's formatting expects. The other files use a trailing project block for local headers such as "Diagnostics.h". The file's own header, NCDependencyGraph.h, stays first, so the header still compiles on its own.

The rest is reflowing to the formatter's column limit. The multiplication in hash is broken at a different point. The three forEach lambdas in the direct dependencies, the direct dependents and the evaluation-order walk are pulled up onto the call line. The forEachNodeFrom call in the removal-after-index function is wrapped so the lambda fits on one line. None of this alters evaluation order or captures: each lambda keeps the same parameters and body. The hash expression keeps its precedence, with the shift by 20 still applied after the multiply.

The same conventions are being applied across the other sources: renamed members in the file reader, the index classes and the variable list, and rewrapped calls elsewhere. This file just needs to match. No public API names change, so nothing outside the file has to be touched. Because the renamed members are private to an anonymous-namespace class, a missed occurrence would be a compile error, not a silent bug.

Tests need no new behaviour pinned. The existing dependency graph tests should pass unchanged, especially those that insert, remove and re-insert edges, since those exercise tombstone reuse and rehashing. The formatter should also be run over the file to confirm it is now a fixed point.